When a program that doesn't maintain the index appends a record, the next open refuses the index. A simple script append does this, and so does our own append that was cut before its keys were written and whose header mark was later zeroed by another program. The refusal reports that the index "has no entry for record 8". The record is sound; only its keys are missing. We want any such record that nobody holds a lock on to get its keys at the next open, just as a rebuild would give them. The index should then lead to every record once, under its key. A record whose appender still holds its lock should be left alone.

Today the stale-index tests treat an appended record the index lacks as a reason to refuse the index at open. The case "a script appended a record" expects the open's refusal to say "has no entry for record 8 of the table's 8 records". The spreadsheet save with a row added at the top is refused the same way. Only our own cut append is forgiven, and only while its mark in header bytes 16-23 survives. Once a rewrite zeroes bytes 12-31 through zeroReserved, the open refuses too. After another program's appender lets go of record 8's lock without writing keys, the open also refuses and names record 8.

That distinction leans on a mark that other programs routinely wipe. A program that writes the header from its own copy has no idea the mark is there. And a record past the index's coverage that nobody is appending carries no ambiguity: its keys are exactly what a rebuild would produce from its fields. Refusing it forces the user to rebuild when the open could do the same thing for that one record. So I want the open to key every such unlocked record, whether or not a mark survives. A mark-based rule is what the code suggests extending, for example by marking script appends somehow. But we don't control those programs, so the rule cannot depend on anything they would have to leave in place.

The lock is the edge that matters. A program whose append is under way writes the record and the count first, and holds that record's lock until its keys are in. If the open keyed the record, it would race that appender and the record would end up keyed twice. So while the lock is held, the open must leave the index bytes untouched and walk only the records already there. Once the lock is gone, the appender is presumably dead, and the next open gives the keys. In the spreadsheet case, record 8 gets its keys at open. The renumbered records still disagree with their entries, and that disagreement should surface where a move meets it, so that case's atOpen expectation becomes null.

In the tests, I fold the old cut-append test into one that runs three ways against a restored pair of files: a script append, our cut append, and our cut append followed by a header rewrite. Each must show kNames.size() + 1 records, attach cleanly, and walk that many records under setOrder(1). After close, the files are checked by expectEveryRecordOnceUnderItsKey from the tree-check support header. The record count now comes from readDbf rather than ScriptedTable's count, which looks like the plainer read. The test for a foreign appender's work in progress snapshots the index before the open with the lock held, and expects the index unchanged afterwards. After release, it expects a clean attach and a full walk instead of a refusal.

Other places move with this. The damaged-table test probably has to count every whole record as a record whatever the header's count says, and drop the batch-mark case, since a count written only at commit would otherwise hide records. A process that has been open all along should key a killed appender's blank record at its next write that meets it: either an append, or a change of that record that finds no entry for it.

Some tests still need an index that every open refuses, and a simple append no longer produces one. They probably need a support helper that appends with keys and then cuts the table back, so the index names records past the end. What the tests here should pin down is that nothing is refused for unlocked added records, that a held lock leaves the index byte-for-byte as it was, and that each record ends up under its key exactly once.